Repairing a damaged database file today only salvages whatever rows can still be read and reports success or failure. The person never learns how many rows were lost, or in which tables. The rebuilt file can also hold rows that break its own rules: orphans whose related row was lost, repeated keys, or values that violate a field's rule. We want the repair to leave a file in which every relation holds again, and to keep any row it cannot leave in place somewhere a person can read with ordinary SQLite tools. It should tell, table by table, what was lost and what was moved. A table of which nothing can be read should stop the repair rather than be discarded. Commands that only read should also be able to open a file without write access.

Right now RepairDatabase(path, error) returns a bool and a description, nothing more. The salvage copies every readable row into a fresh file, reading forwards until a damaged page stops it and then backwards from the end. Whatever sits on bad pages is dropped silently. Nothing afterwards checks whether the copied rows still satisfy the relations, unique keys or field rules, even though CheckRelations already knows how to count orphans. So a "successful" repair can hand back a file that the next integrity check flags, and the person has no idea anything went missing.

I want the repair to say what happened, so the signature gains a RepairReport out-parameter holding one RepairedTable per affected table. Each entry records the rows lost on damaged pages, the readable rows moved aside, and a flag for when the lost count is only a lower bound. I need that flag because the file cannot always say how many rows a broken page held, and I won't present a guess as exact. The UI side will turn this into per-table lines, and it also has to show the report on failure. That means the contract must be that a failed repair leaves the file untouched unless the report says otherwise. Otherwise the report after a failure would be meaningless.

For rows that can't stay, I'd rather not delete them, and I'd rather not leave the relation broken either. The alternative the code suggests is to just recreate the triggers and let orphans stay, the way CountOrphans merely reports them. But then enforcement would contradict the data. Instead I add an engine-owned, append-only table, kRecoveredTable ("vm_recovered"), with table_name, row_id, reason, field_names, field_values and moved_at. The values go in as SQL literals, so anyone can read it with a stock SQLite tool and put rows back by hand. To reuse the orphan query for moving rows, I'll pull the WHERE clause out of CountOrphans into an OrphanCondition helper.

One edge case is a table where zero rows can be read. Rebuilding would replace its pages with an empty table and destroy whatever other tools might still scrape from the raw file. So that case fails the repair before anything is swapped in. Another is cascades: moving an orphan can orphan its own children. The moves probably have to repeat until no relation reports orphans. Separately, Open gains an Access parameter with ReadOnly and a read_only() accessor, so the checking commands can open files they may not write. The lines also add a busy timeout so a locked file fails with a description rather than hanging.

Tests should build a file with a damaged page and check that lost is counted, or that lost_uncounted is set. They should check that orphans and duplicate keys end up in vm_recovered with a reason and readable literals, and that CheckDatabase reports no problems afterwards. A clean repair should give an empty report. A fully unreadable table should fail and leave the original file byte-for-byte unchanged. A read-only open should reject writes.